The byte layouts of the staff, family and tax-form (PID-5, PIT-28) records are spelled out privately inside the converter. The sample-data writer and other parts of the tool repeat the same offsets as bare numbers. The person key at offset 0 is written as a literal in every converter. When one copy changes and the other does not, the sample companies stop matching what the converter reads, and nothing flags it. Each record layout, and the person-key position, should be defined once and shared by every reader and writer. Converted output must not change.

Right now this converter keeps an anonymous-namespace block of record offsets. The staff record uses kStaffForm at 8, with 2 meaning scrambled and 1 meaning plain. The surname is at 40 with a cap of 31, the first name at 72 with a cap of 22, and the leave date at 213. The family record has text, surname and first-name positions. The tax-form record has the year start at 12, the date at 16 with its year at 18, the personal, identity and address blocks, and the taken-over flag at 314. Beside all of these, ConvertStaffRecord, ConvertFamilyRecord, ConvertPid5Record and ConvertPit28Record each read or copy the person key with a literal 0. The sample writer fills staff records with I64(b, 0, key), Txt(b, 40, 31, …), Txt(b, 72, 22, …) and PutDateAt(b, 213, …). It also sets byte 8 to 2 or 1. These are the same facts restated by hand.

The trouble is duplication, not a wrong value. The wage and contract converters and the stamp/payroll code have the same pattern, each with its own local constants. A layout correction made in one place would silently leave the generated test companies exercising a different layout than the one the converter reads. So I am moving these definitions out of this file and into shared per-record layout headers. The person key becomes one kPersonKey in the common field helpers, next to Cut. Its comment says the key is a signed 64-bit number at the start of the staff, family, tax-form, contract and wage records, and that a negative key marks a record not in use. Using the name instead of 0 makes the meaning of every `key < 0` check plain. kNewYear and the mode-1 cutoff stay here, because they are conversion policy, not layout.

I could keep the constants local and only make the sample writer copy them. That just moves the drift risk. I could also fold every layout into one big header. But per-record headers let each converter and the writer include only what they use, and that matches how the stamp and payroll constants are being split out too. This file then needs includes for the staff, family and tax-form layouts and for the shared field header. I still have to check that every remaining use here, such as kFormDate, kFormDateYear, kStaffForm, kStaffPlain and kFamilyRecSize, resolves to the shared definition and that no stale duplicate is left behind.

The main edge case is an exact value match. Every moved constant has to keep its current number and width. That includes the scrambled and plain form bytes, the surname and first-name caps, and the 32-bit date at 16 with its year at 18. An off-by-one here would misplace names or break the scramble check. The wage path builds its key from a zero-padded 8-byte copy of a possibly short record. Reading it at kPersonKey has to keep that behaviour.

A test should confirm that converting the generated sample companies gives byte-identical output before and after. It should also round-trip the layout. A surname written at kStaffSurname must come back intact. A leaver dated 31.12.2019 at kStaffLeft must be kept in mode 1, and one dated 30.11.2019 must be dropped. A record with a negative person key must be skipped in each of the converters.